Several test fixtures and the command-line tool each turn a generated device image into a sorted store. Each one repeats the same sequence: cast the QByteArray, decode it with no-op callbacks, then sort three tables. This duplication is error-prone and can drift from what a real download does. Each call site should be able to do this with a single call that matches the download's final state.

Today, Decoder_Image only takes a raw uint8_t pointer plus a Rappels_Decodage. Every caller outside the real download builds empty callbacks and reinterpret_casts constData(). After that, the "full" callers call Classer_Table on Tab_Leq and Tab_Evenements with true and on Tab_Parametres with false, using a mute Rappels_Classement. That block appears in at least four places: two test fixtures, the state-filling helper and lqm-outil's generer. Any change in sorting order or flags would have to be made in each one.

I'll add a QByteArray overload of Decoder_Image that supplies inert callbacks and ignores the return value, since nothing can stop it. I'll also add Ranger_Image, which decodes and then sorts with exactly the same flags. These go in the decoding source, which then includes Classement.h, and callers drop that include. Tests that only decode, such as the re-encoding round trip, use the overload. The existing fixture that compares download results against the expected result builds that expected store with Ranger_Image.